The live video window reaches back into the main frame for nearly everything it does: status pane text and colours, bar toggling, settings, language, the client size, and showing or hiding bars on focus, activation and close. Its preview state (started, frozen, fit, cross-hair, picture size) lives as loose members, and the capture code needs the whole window just to read that state. Because of this, the window can only be tested against a fake main frame that re-implements one large host interface. The window should depend only on the small shared models it uses, and it should tell the main frame about focus, activation and closing, so each part can be tested on its own.

Right now CVideoFrame holds a LiveHost& and goes through it for everything. It calls SetPaneText, SetPaneWidth and SetPaneColours, ToggleBar and IsBarShown, settings(), languageIndex(), LanguageText, GetToolTipText, SetExposureSlider and SetSizeButtons. It also asks clientSize() to place the picture, and it calls ShowVideoBars, ShowVideoSideBars, HideVideoBars, SetLiveWindow and HideStatusBar as it gains focus, is activated or closes. The preview flags started_, frozen_, fit_ and crossHair_ are plain members. The frame also implements LiveViewFrame and LiveCaptureFrame, so that the view and LiveCapture can read those flags back and call host(). The result is one large interface that every consumer has to fake.

The cause is that the frame acts as both the owner of the state and the go-between to the shell. I want to split it along the lines already in the code. The flags move into a LiveSession (live_), which LiveCapture and the view can share without knowing the frame. The shell's pieces come in a LiveServices bundle: panes, languages, settings, bars and an optional exposureSlider callback. The frame then talks to those models directly. For the things only the main frame can do, such as showing and hiding bars or forgetting the live window, I add signals: focused, activated and closing. I don't give the frame new methods for these. The alternative the code suggests is to keep LiveHost and just trim it. That would still leave a fake main frame behind every test and keep the capture code tied to the frame, so I'm not taking that route.

Several details need care. In OnFreeze I have to compute the new frozen value first, grab the buffer, and only then call live_.setFrozen. That way observers of the session see the freeze after freezeImage_ is ready. The cross-hair no longer repaints the viewport itself; the view should repaint when live_.setCrossHair changes it, and I need to confirm that in the view. The frame rate pane text moves out of OnTimer into whatever watches live_.setFrameRate, and that looks like livePanes_. SetSizeButtons becomes live_.setPicture(index, size). The client size now comes from mdiArea()->viewport(), with the frame's own size as the fallback when it isn't in an area. exposureSlider may be empty, so I have to check it before calling it. For the pane widths I pass a hidden flag when the width is 0. The grey inactive colours stop being local constants and come from the status panes header.

LiveCapture now takes the session, the services and the camera. It owns the measure buffer that used to sit in the frame, so measureBuffer_ and kMeasureBufferBytes come out of the frame. In return, LiveCapture needs a way to ask the frame for things. I connect stateChanged and commandWanted directly. livePanesWanted I connect to OnSetFocus with a queued connection, so the panes are redrawn after the current command finishes, and the connection drops if either object goes away. Its null-host guards go away, because the services are always there.

The destructor and StopPreview now test live_.started() in place of started_. The destructor's ordering comment still holds. Elsewhere, the main frame has to build LiveServices, connect focused, activated and closing to what ShowVideoBars and the rest used to do, and answer LiveBars::toggleRequested. The LiveHost, CaptureHost, LiveViewFrame and LiveCaptureFrame headers can probably go once nothing else includes them.

The test's fake changes from implementing LiveHost to holding real StatusPanes, LiveBars and services, and it records paneChanged and toggleRequested. Tests should pin down the following. Freezing sets frozen only after the image is captured. Each bar command toggles through the bars model and its check mark follows. Focus sets the eight pane widths, pointer text and grey colours, and emits focused. Close emits closing. changeExposure stops at the slider when the callback returns true and works with no callback at all. A size switch updates the settings index and the picture size pane.